The headless lroom test that pings a fake relay and a silent one is flaky on a loaded machine. A loopback answer can arrive after the shortened answer window and go uncounted, so the burst-answer count fails. The count should depend only on what the relay sends, not on machine load.

Right now the test builds its endpoints with endpoints_for(fake.start()). That probably gives scaled-down answer windows so the run stays quick. The fake relay at 127.0.0.2 answers, but under load the loopback reply can come back after that short window. It then counts as missed, and the count of burst answers checked further down changes. Shortening windows only pays off for a node that never answers, because silence stays silence whatever the window. For a node that does answer, a short window just adds a race. The unit test for probe_relay_udp is being fixed the same way: answering relays get an unscaled timing, silent ones keep kFast.

Here both relays share one endpoints object, so I can't split the timing per relay. Instead I switch to test::closed_endpoints(fake.start(), 1.0), which keeps the program's own 1.5 s windows. The cost is that the silent Germany node now waits out three full windows, about 5 s. I'll note that in a comment so nobody scales it back down. The assertions on the burst count stay as they are and should now hold even when the machine is loaded.